The store sync screen exists in the exchange module, but the application never makes it reachable. Users cannot open it from navigation. The screen should be registered at startup alongside the other module pages, so that users can open store synchronization like any other page.

Run() wires up the application at startup. Part of that is having each module register its pages. VOrders::RegisterPages() is one such call, and it is followed by service hookups such as SetVendorDocPrintout and SetHtmlViewer. Nothing currently registers the store sync form. Whatever lookup resolves pages by name probably never learns of it, so navigation to it goes nowhere. The fix follows the existing pattern. I include exchange/storesync/StoreSyncForm.h next to the other module headers and call StoreSync::RegisterPage() next to VOrders::RegisterPages(), before any service setup and before the UI can request pages.

I still need to confirm a few things. The form's registration function must exist with that name and have no dependencies that need other services set first. If it relies on something registered later in Run(), I should move the call. A test should check that after startup the store sync page resolves through the page registry and that registering it once does not clash with existing page names.